The effects library builds its analysis picture differently for I420 and YUY2 input. For I420 it takes only a nearest-neighbour resize, so the same video gives different analysis bytes depending on its format. I want the I420 analysis picture to match, byte for byte, the picture the YUY2 path makes for the equivalent video.

Right now MakeAnalysisPicture handles MT_I420 with ResizeNearest, which samples each chroma plane nearest-neighbour on its own. The YUY2 case goes through ResizeYuy2ToI420, which picks U from the first pixel of a pair and V from the second, then averages, as (a + b) >> 1, the two source lines that an output line pair samples. So the chroma of the two analysis pictures disagrees. Converting the I420 frame to a line-pair YUY2 buffer and reusing ResizeYuy2ToI420 would give the right bytes, but it costs a full-frame copy on every call. Instead I add a direct ResizeI420AsYuy2 to this header. It runs the ResizePlane luma pass that ResizeNearest uses, then does the chroma with the same axes (MakeAxis/At), reading the I420 planes directly.

The edge case is an odd source height: the last line has no chroma row of its own, so it takes the pair above's. That is why the chroma row is clamped to chromaLines - 1. Widths must be even, the source must be at least 2 x 2, and both pictures are tightly packed, since the function has no pitch. The tests should build the line-pair YUY2 picture, check that the output equals ResizeYuy2ToI420's exactly, and check that the luma equals ResizeNearest's. They should cover odd heights, many random sizes and source buffers of exact size, and confirm that bad parameters are refused without anything being written.